Pages that live inside a side panel, such as the jog pages put in a side bar that is closed at start, get their styling at the wrong time. A page's look should be applied only when the panel it sits in first opens, and before that panel's first paint. It should stay unapplied until then, even if the theme changes meanwhile. This avoids flicker, wrong measurements and wasted styling of hidden widgets.

Today BasePage can defer render() only through renderOnFirstShow, which hooks a PageFrame's aboutToShow signal. A page whose widgets are put into a side bar panel has no PageFrame. Its form shows because the panel shows, not because of any setVisible of its own, so nothing tells it when to render. I want an equivalent that watches any QWidget for its first Show event. A Show event reaches the panel after polish and layout but before the first paint, which is the right moment to style. I'll add a small QObject event filter, parented to the widget. It fires once, removes itself, calls deleteLater, and moves its callback out before running it, so it cannot run again. The callback holds a QPointer to the page, so a page deleted before the panel opens does nothing. A widget that is null or already visible is skipped: the page stays as it was and renders at stage as usual. Otherwise m_renderOnShow is set, which probably holds back renderAgain until then.

SideMove then has to watch the bar for itself and each BasePage submodule. It watches the pages last so their filters run first, because event filters installed later are called first, and the panel then measures the pages in their own looks. A test should pin down four cases, varied by data rows: the page does not render at stage; a theme change before the panel opens does not render it; a page deleted before the panel opens causes no crash; an already-shown panel renders at once. After the panel shows, render() should have run once, and with a waiting look no paint should come before it.